The hostile-text rendering test checks that drawing each sample stays under a per-frame budget. It does this as a log line, as a fitted text-field tail, and as a single line. Today it times these with wall-clock time. On a busy or shared test machine, preemption and contention inflate the measured time, so the test fails for reasons unrelated to the text code. The budget should measure only the work this thread does. That way the check stays meaningful and stops flaking under load.

Right now the test takes a steady_clock time point before each of the three draws: the wrapped log line, the fitTailStart/measureText tail, and the renderText one-liner. A small msSince helper turns the elapsed duration into milliseconds, which the test compares against kFrameBudgetMs. That is wall time. It counts every moment the thread is descheduled, and it counts time other processes spend on the CPU. On a loaded CI box that can exceed the budget even when rendering itself is fast. The assertion is really about how much work the renderer does for a hostile text, and wall time blurs that.

I want per-thread CPU time instead. The test support code already has platform helpers in the testing namespace, so I'll add threadCpuMs there. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. msSince then takes a double start and subtracts it from a fresh reading. Each start point changes to call the helper, and a comment records why CPU time is the right measure. Process CPU time would be the obvious alternative, but it would also pick up other threads, such as SDL's. The thread clock scopes the measurement to exactly the calls under test. The chrono include becomes unnecessary, and the test pulls in test_platform.h instead.

There is one edge case. Time spent blocked, for example on I/O while a font loads, no longer counts. The existing warm-up call already opens fonts and caches glyphs before timing starts, so that is acceptable. The test keeps pinning down the same three budgets and the same width bounds. Only the clock changes.